Import files written by the converter carry each day in the short date form of whatever regional setting the converter ran under. Reading them today uses only this computer's own day form, so a file converted under C, German or Swedish settings is refused, and one converted under American settings stores the wrong days, such as 1 June and 1 August for 6 January and 8 January. Every such file should read back the days that were converted, whatever setting wrote it or reads it. When a file cannot show whether day or month comes first, it should be refused with a clear message, never guessed.

At present the reader turns the day field of each data line into a date using the reading computer's regional form. That works only when the file was converted under the same setting. The converter writes days in its own locale's short form, which may be "3 Apr 2021", "4/3/2021", "03.04.2021", "2021-04-03", "2021. 4. 3." or a form in Arabic-Indic digits with direction marks. A file moved between machines, or converted under a different LANG, therefore either fails or silently swaps day and month. The silent swap is the worse failure, because wrong days end up stored in the readings.

A single line cannot settle the order. "2/3/2021" fits both readings, so the decision has to be made once per file, from the evidence the file carries as a whole. That evidence is any day field above twelve, the header span on line 2 (first to last day), and the rule that days must not go backwards. The decision also has to come before the first row is handed out, so a wrong order can never reach the database. For that reason I plan to read the day fields in a separate pass, once per change of day, and to keep the header span when the header is read. Two other fixes suggest themselves. Trusting this computer's locale is exactly the current bug. Having the converter write ISO dates does not help with files that already exist. Guessing when both orders fit is ruled out: such a file is refused, and the message names both possible dates and says that neither the span nor the other days decide it.

Year-first forms have no real ambiguity and should read under any reader, including "2021/03/02" where the day is small. Month names should be read in the C form and in the reading computer's language, but a German "März" read under en_AU is not a date. Two-digit years get their own message, because the conversion never writes them. A file with no date like "31/02/2022" fits neither order when month-first also puts a day outside the span. The refusal should explain both failures and give the offending line. When this computer's own order is month-first, it should report the month-first failure first. A day earlier than the one above it is refused with both days named.

Several edge cases decide the spans I test. A whole month shows the order through days above twelve. The first days of a month contain only small days, so only the span can settle the order; the turn of a year runs from 30 December into January. There is also a file where only the first and last days differ enough to show the order.

The reader tests should pin down three things. First, every listed writer form reads back correctly under several readers over all three spans, and I assert first how each writer prints 3 April 2021 so the table stays honest. Second, the form of every locale Qt knows, checked to be more than 300 of them, reads back over a month under en_AU and ja_JP. Third, the refusal cases produce the exact line numbers (5 for the first data line) and the key phrases of each message, and hand out no days at all.

Alongside this, an import-level test should check that the weekend/weekday file converted under C, en_AU, en_US, en_GB, de_DE, sv_SE and ja_JP stores 6 and 8 January with 48 readings each when imported under en_AU. The reader also has to reset its decided state and last day text on each open.